When a stream holds many images, such as video frames, the tool allocates a fresh pixel row for every image and frees it again: once for the range scan when normalizing, once for the main pass, and once more for the alpha row of a PAM with alpha. Only the adjustment plan survives from one image to the next. For long uniform streams this is needless churn. The rows should be kept across the whole run as well, so that memory stays at one row of the widest image seen so far, and everything is freed once at the end.

Today `scan_value_range` and `main_pass` each call `allocate_row` for the image's width and free the row before returning. `main_pass` also allocates and frees its own alpha row when the image carries alpha. The only thing that lives across images is `kept_plan`, a local in `adjust_stream` that `release_plan` frees after the loop. So a stream of N frames costs up to 2N colour-row allocations plus N alpha-row allocations, all of the same size in the usual case.

I want one structure to own everything the run keeps. I'll widen `kept_plan` into `run_state`, which holds the plan fields plus a colour row, an alpha row and a capacity for each. The two rows are never in use at the same time in scan and main pass, because the scan finishes before the second reading starts, so one colour row can serve both. Alpha gets its own buffer and capacity. That way an image without alpha never allocates one, and a mix of alpha and non-alpha images only grows it when needed.

For growth I'll write a small template, `grown_row`. It only acts when `cols` exceeds the capacity: it frees the old row, sets the capacity to zero, allocates the wider one and records the new capacity. I don't need `realloc`-style preservation, because every row is overwritten by the next read, and widths aren't known ahead so there is no single up-front size to pick. A narrower image after a wide one simply reuses the larger buffer. All reads and writes still pass `header.cols`, so the spare tail is never touched. Setting the capacity to zero before allocating keeps the state consistent with a freed row, even though `pm_error` ends the run on failure. I'll pass the failure text as an argument to `"%s"` rather than as the format string. The starting state has null rows, and the current code already hands a possibly-null alpha row to `pm_freerow`, so freeing an empty state is fine.

Ownership moves up to `hsvscale_main`. It creates the `run_state`, passes it to `adjust_stream`, and calls `release_run` afterwards. `release_run` deletes the plan, frees both rows and resets the state to empty. `adjust_stream` and `scan_value_range` gain a `run_state&` parameter, and `plan_for` switches to the new name. The header comment should say that on failure `adjust_stream` leaves its holdings in `state` for `release_run`. Failures end through the library, so this mostly matters for callers like tests.

Other callers also change. The main-pass death test constructs a `run_state` instead of a `kept_plan`, and the header needs the new struct, its comment and the reordered declarations. Any other use of `kept_plan`, `release_plan` or the old `adjust_stream` signature elsewhere in the project still needs a look.

The test should pin down that output is unchanged when widths shrink and grow across a stream. The mixed-images list already covers many kinds. If I move the 2×2 P3 image ahead of the 37-wide random one, the sequence starts narrow, grows to wide, then drops to the 3-wide P5. That exercises growth, then reuse of an oversized row, with and without normalization. Comparing the output against the per-image results the suite already checks should show that no stale width or leftover content leaks between images.